When the application opens one of its own windows that asks for text, such as a prompt for a name, the step runner treats it as a message box: it records it and presses OK at once, before a script can type anything. Scripts therefore cannot drive any flow that needs such input. I want steps that put text into a control of that window, found by the start of its title, and press one of its buttons. Real message boxes should still be answered automatically, and a missing window or control should be reported as a failure.

Today `AnswerMessageBoxes` loops on `FindDialog(context.processId, "", kDialogTitle)`. As I read it, that takes any dialog of the process whose title is not the main dialog's, counts it in `g_boxesAnswered`, records its title and static texts as "messagebox", and posts an IDOK `WM_COMMAND` to it. It has no notion of a window that wants input. So a name prompt is closed with OK and its default contents before any step can reach it. That is the whole cause: the rule for what counts as a message box is too broad.

I will narrow that rule rather than add a special case for one window. A message box never holds an edit control, and a text prompt does. So I treat a window as a message box only if it is a visible `#32770` of our process, is not titled `kDialogTitle`, and has no child of class "Edit". `EnumChildWindows` walks all descendants, so an edit nested inside a group still counts. The same enumeration, in a second mode, finds the window a step names by title prefix. A prefix fits better than an exact title because prompt titles may carry extra words. I write my own `EnumWindows` callback with a small search struct holding the process id, the prefix, the result and a mode flag. I am not extending `FindDialog`, whose exact matching rules I would still need to check, and whose other callers I don't want to disturb.

The new steps are "fill:TITLE:ID:TEXT" and "press:TITLE:ID". The prompt may appear a little after the step that opens it, so the lookup polls every 100 ms for up to 10000 ms before giving up. I split the argument on the first two colons. Any text after the second colon is the fill text, so the text itself may contain colons. If there is no first colon, or the window or `GetDlgItem` control cannot be found, I record "failed" with the argument and return true, as other steps do, instead of aborting. "fill" goes through `SetControlText`. "press" posts `BM_CLICK` rather than sending it, so a modal loop started by the click cannot block the runner.

There are some edge cases. With no second colon, "fill" sets empty text and the ID is the rest of the argument. `atoi` on garbage gives 0, which probably finds no control and so fails cleanly. An empty TITLE matches every dialog of the process, the main one included, because the prefix mode does not skip `kDialogTitle`. Scripts should therefore give a real prefix. A prompt that is itself waiting on a message box is fine: the box has no edit control and is still answered.

The usage comment that lists the step syntax needs the two new forms, with a note that a window asking for text is never answered as a message box. I should also check whether other code relies on `FindDialog` treating every non-main dialog as a box.

A test should open a name prompt and check three things. First, `g_boxesAnswered` does not rise for the prompt. Second, fill and press produce the expected effect in the application. Third, a plain message box raised afterwards is still recorded and dismissed. Another case should name a title that never appears and expect one "failed" record after the wait, not a hang.